The slow reference models that the tests compare against are scattered. The AnsiText tests keep their own walk-back model of ReplaceAll in an anonymous namespace. The form tests keep their own entry-by-entry and one-pass conversion models in the same way. Nothing can be shared between them, and SplitLines has no independent model at all, so its table test only checks the fast code against hand-written expectations. The models should live in one place the test files can all use, and SplitLines should also be checked against a plain model.

Right now the AnsiText test file defines ReplaceAllModel locally. It searches the rest of the string for the first position k where the pattern matches and StartsCharacter(rest, k) holds, then replaces there and continues after the match. Both the table-driven ReplaceAll test and the randomized one compare the fast ReplaceAll against it. The form test file has two models of its own. EntryByEntry applies ReplaceAll once per dictionary line whose key occurs in the input. OnePass walks the input one character at a time using IsLeadByte and looks each character up in a std::map. Because these live in anonymous namespaces, a new test can't reuse them, and SplitLines only gets checked against its table rows.

I'll move all of them into a shared Models header and namespace: Models::ReplaceAll, Models::EntryByEntry and Models::OnePass. Both test files include it, and the form test drops its std::map include. I could have gone the other way and made the fast functions self-check, but reference models belong with the tests, not in production code. I'm also adding Models::SplitLines, which probably needs its own straightforward implementation written against the documented line-splitting rules. The table test for it then asserts that both the real SplitLines and the model give the expected lines, so the table rows cover the model too.

One more thing in the form's random test. OnePass assumes unique double-byte keys that the one-pass walk treats as ordinary characters. Generated keys with lead byte 0xA8 and a second byte of 0xA1 or above are tone letters, and for well-formed inputs I now skip them along with duplicate keys. The tests should show that the moved models still agree with the fast code on every existing case, and that SplitLines and its model match on every row.